The Kurs42 reader tests are long and uneven. The hand-export test checks the same list of fields three times, once each for the folder, a stored zip and a deflated zip. The bad-input table gives every row a different probe, so a row only checks the one value it names and could quietly change others. I want both tests shorter and stricter. The zip sources should be shown to read exactly like the folder. Every bad-input row should state in one string everything that is read or refused, so an unintended side effect in any row shows up.

Today the first test builds a stored zip from handExport() and loops over three sources: the kurs42 folder, that stored zip, and kurs42.zip. For each source it checks about twenty assertions: blocking fields, students, subject and rail counts, courses, placements and choices. The second test runs a Row table. Each row has an error, a warnings list, a probe lambda and an expected value. A failure() helper returns the FormatError message, or an empty string on success. When the row's expected error is empty, the loop reads the files a second time and compares the warnings and the probe's single value. There are several probes: gesperrt, course4, kurs0, a count over a member pointer, and an inline lambda for subjects[2].

The weakness in the table is that a row changing Kurse.txt only looks at the value its probe picks. If a regular expression also disturbed the choices or the placements, nothing would notice. The many small probes also make the table hard to read.

For the second test, I replace failure() with outcome(). On success it returns one line that joins several values. The first is how many rails course 3 is barred from. Then come course 5's name, subject and parallel number, the first choice's course, the third subject's name, and the counts of placements, courses and choices. The warnings follow on their own lines. On refusal it returns the FormatError message. Each row then needs only one expected string, and a shared baseline, "2|M-GK2M2|D-LK1|Französisch|7/6/29", covers the rows that should read like the untouched export. Error rows keep their message text unchanged. If a read wrongly succeeds, it now produces a summary line instead of an empty string, which makes the mismatch easier to see. One edge to keep in mind: the choice row that replaces "D-LK1" with "--" gives an empty kurs, so its line reads "||". Also, outcome() indexes courses[4], choices[0] and subjects[2] directly. Every successful row still keeps six or five courses, 28 or 29 choices and three subjects, but a future row that drops more would index out of range rather than fail cleanly. I accept that for now and will note it in the comment that describes the line.

For the first test, I read the folder once and keep the detailed field checks there. I drop the ones the row baseline or a render comparison already covers. The two zips are then read and compared to the folder with k::render and an empty warnings list. I still need to confirm that render covers Blockung.txt and Faecher.txt completely. The comment should say so, because I am removing the checks on jahrgang, schulnummer, the other keys, and the subject and rail counts.

I considered keeping the per-source loop and simply deleting assertions. Comparing rendered output is stronger, though: any field the zip path reads differently fails, not just the ones I thought to list. It is also what "reads alike" means.

The tests should pin down a few things. The folder values must stay exactly as before: ten students, six courses, barred rails {2, 3}, the placement string, 29 choices, and the "Note" and Fuchs entries. Both zips must render identically to the folder with no warnings. For each bad-input row, the full outcome line plus warnings must match, or the exact refusal message with file and line. The warning rows must show the changed counts: 6 placements when M-GK9 is missing, 6/5 courses when subject S is unknown, and 28 choices for the unknown student and for the unknown kind XYZ.